The library items tests check the list rows piecemeal. One test checks a key, another a name, another an icon. Some collect the selected names in their own loops. As a result, much of each row goes unverified. For example, a sort test confirms the names are in order but does not confirm that each row's key and selection mark moved with it. The row checks should be tightened so that every assertion compares each row's key, name, icon and selected state together, in list order. A row that comes apart from its key or selection should then fail a test plainly. The tests should also stay shorter and easier to read.

Right now the tests in this file check `LibraryItems::Rows()` field by field. The part-file test asserts the size of the list, then `rows[0].key`, `rows[2].key`, `rows[1].text`, `rows[1].icon`, and the sub-items of row 1. So the name and icon of rows 0 and 2 are never checked. The project-library test checks a key and a sub-item, and the entry-switching test a key and an icon, one at a time. The case-matching test builds a list of selected names with its own loop. The column-sort test has a local `names` lambda that reads only `text`. That test checks the selection once at the end, by looking at `Rows()[2]`. Only the final order of the sort is covered that way.

The weak spot is that the key, name, icon and selected state are never compared together. A sort that moves names but leaves keys or selection flags behind would pass most of these checks. Each test also spends several lines getting at what is really one fact: what the list looks like.

My plan is one small free helper, `RowTexts`, placed near the existing `CountBlock` helper. It turns each row into "key name icon", adding " *" when the row is selected. Each test can then compare the whole list against one `QStringList` literal, in order. That single comparison pins down the row count, the order, the keys, the names, the icons and the selection in one line. The failure message will also show the whole list.

I am keeping sub-items out of the string. They are long and include the folder path. Where a test cares about them, I will leave a separate check on `Rows().at(i).subItems`. I am using `at` instead of `[]` now that the size assertion is gone. That way, a short list fails instead of reading past its end. Another option is comparing `LibraryItemRow` objects directly. I would need an equality operator and a printer for them, and the output would be harder to read than plain strings.

A few edge cases matter. In the case-matching test, the name " Sot23 " has blanks at both ends. Joined with single spaces, it appears as "K0  Sot23  9 *", and I have to write that literal exactly. In the sort test, the old `names` lambda goes away. I will give the three rows named strings, with 74HC00's string carrying the " *" since it is selected before the clicks. Every step of the click table then checks that the selection and key travel with the row. The separate checks on `Rows()[2]` after the loop become unnecessary. The later loads are a fresh `GetLibraryItems` and then a click on column 99, past the sub-items. For those I will write the full strings with no mark, since those assertions now also expect every row to be unselected.

The expected strings probably need one more check against the fixture files. The part test assumes names 74HC00, 74HC86 and LM358 with icon 7. The misc symbol row is "S0 NAND2 8", the packages have icon 9 under "K" keys, and the project part is "P0 PRJ1 7". The old tests only asserted some of these values. I have to confirm the rest with the fixtures, or by running the tests, before I trust them.

The behaviour under test does not change; only the assertions become stricter. A failure after this would point at something the old checks missed. That is the reason for the change, not a reason to loosen the expected values.